A committed-rows count copies a database and its write-ahead log into the temporary folder with no size limit. A huge pair can fill a small disk, stopping the task does nothing until the copy ends, and a killed count leaves a copy of the user's history behind. The copy should have a size bound, respond to a stop, and never outlive its count.

Today committedRows copies the database, and the log when there is one, into a folder that PrivateFolder makes with mkdtemp. copyInto reads and writes 64 KiB pieces with no budget and no stop check. The folder is removed when it goes out of scope, but a kill skips that, so the copy stays. I'll give committedRows a copyLimit argument that defaults to 256 MiB. One remaining budget is shared across both files, so a pair over the bound fails with a Failure, just as an unreadable database does. copyInto also checks each piece it reads against that budget, because a file can grow after it was measured. It calls checkCancellation between pieces so a stop throws CancellationError.

For leftovers, the folder stays flock-locked while in use. Before making its own folder, the next count removes any orvo-sqlite-* folder it can lock. A folder a live count holds is left alone. Another count may take a freshly made folder before it is locked, so creation retries. Tests should pin down these cases. A bound equal to the exact size passes. One byte less fails with the exact message, and scratch stays empty. A stop that was already requested throws and leaves nothing. A killed folder is removed while a held one stays.